The results page and the pesticide list page in the main window are placeholders today. Clicking Results on an assessment area only asks the results page to show that area by number. Nothing is known about which PRA is current, and the page header gets neither the area's title nor its colour. The pesticide list page is built without any data and is switched to even when the pesticide database cannot supply the list. Both pages should show real content and export it to a workbook. The main window should show export progress so long exports don't look frozen.

At present TfrmMain::ShowResults(int area) just forwards the area number to tsResults->ShowResults and switches to the page. The results page has no PRA to read, no title, and no colour. It also runs even when no manager or current PRA exists. The pesticide action calls ShowPage(tsPesticideList) unconditionally, and TPesticideListPage is built from pcMain alone, so it has no dataset behind it. The window's status bar carries nothing besides messages.

The pages are getting real interfaces. TResultsPage::ShowResults now takes the TPRA, the area, the area title and a QColor. TPesticideListPage takes a TDataSet and offers ShowList, which returns false after showing a message. The main window has to feed them. For results, I guard on manager_, manager_->CurrentPRA and IsAreaTopicType(area), and return early otherwise, so a stray call can't dereference a null PRA or index topicPages_ out of range. The title comes from the area's TTopicPage header text and the colour from TArtwork::PageColour of that page's object name. That way the results header matches the area page without the results page knowing about topic pages.

For the pesticide list, I pass data_.aqryAIlist into the constructor and switch pages only if ShowList() succeeds. That keeps the user on the current page when the AI database cannot be read, instead of showing an empty grid.

Exports go through RunExport, which drives a QProgressBar when one is given. I create one bar, pbMain, as a permanent status bar widget with a limited width, no text and value 0. I hand it to both pages through SetProgressBar. The pages hold it as a QPointer, so a null or destroyed bar is tolerated. The bar must exist after BuildPages has created tsResults and tsPesticideList, so I set it up after the menus and toolbar and before FormCreate.

Tests should pin down several things on the real window with copied reference databases. Clicking btnResults on an assessment frame lands on the results page with the area's title and filled grids. The pesticide action shows the list only when it loads. An export, with the save dialog scripted, writes a workbook that reads back correctly and leaves pbMain at 0 afterwards.